When the volume knob is moved, the screen reader speaks only a bare number, with no unit and nothing to say it is the volume. When the built-in player is switched off and a clip is handed to the system's MP3 player, a blind user hears nothing. They cannot tell whether playback started or whether no player was found.

The volume should be spoken as "Volume N %" when the user changes it from the knob. Its description should mention that the value is in percent. A hand-over to the system player should be announced, except when it comes from a stop button, where "Arrêt" already says enough.

Today `connectSpeech` answers `VolumeKnob::volumeSet` by posting a `QAccessibleValueChangeEvent` with `form.Volume->level()`. The screen reader turns that into a plain number. It also fires on every `volumeSet`, and the comment I want to leave explains why that matters: every play sets the volume again. So the event can go out even when the level has not moved and the knob is not the thing the user is working with. The knob's description, "Flèches ou Page précédente et suivante pour régler", says nothing about the unit either.

For the volume, I drop the value-change event and speak through the existing `Voice::say`. It already returns early when accessibility is inactive, so nothing is said without a screen reader. I only speak when two things hold. The level must differ from the last one said, so I keep a `level` on the voice, compare and update it with `std::exchange`, and seed it in `nameControls` next to `lastCount`. The knob must also have focus, so only the user's own adjustment is announced and not the reset that comes with playback. One edge case: because the stored level is updated even when nothing is spoken, a change made while the knob is unfocused is absorbed silently, and the next focused change is compared against it. That is what I want. The text becomes "Volume %1 %". I also prefix the description with "Pour cent ;" so the unit can be found on its own.

The system-player case has no signal to hang on. `PlaybackControl` exposes `openWithSystem` as a callable, so I wrap it. The wrapper captures the current callable, calls it first if it is set, and then announces. It returns early when accessibility is inactive. For the announcement I use `playback::askForSystemPlayer` with a callback that says "lecture" or "aucun lecteur MP3 trouvé". That answers the question the user actually has, and needs the new include of the system player header. Doing the check here rather than inside `PlaybackControl` keeps speech in this file with the rest of the voice logic. I still need to confirm that the wrapper is installed after the window has set `openWithSystem` and that nothing reassigns it later. Otherwise the capture would hold a stale or empty function.

Stops are the awkward edge. Stopping with the built-in player off hands the silent clip to the system player, and announcing "lecture" there would be wrong. The "Arrêt" click handler already covers it. I use `voice->asked`: the wrapper stays quiet when it is 0, and the stop buttons `Cmd[kQuestions+1..2*kQuestions]` now reset it to 0 on `pressed`. `pressed` comes before `clicked`, so the reset happens before the hand-over. I need to check that the play buttons set `asked` to their question on `pressed`, which the existing comment about ordering suggests, so a real play is still announced.

The shared test row for the volume's accessible description has to match the new text, "Pour cent ; flèches ou Page précédente et suivante pour régler". Beyond that, a test should pin down several behaviours. A focused knob whose level changes says "Volume N %". An unchanged level says nothing, and so does a change made without focus. A hand-over after a play button says "lecture" or the not-found text, depending on the lookup. A hand-over after a stop button says only "Arrêt".